Saving a dog record to its ".dg4" file is slow for large records, meaning those with many breeding and medical rows. Most of the time goes into assembling the document in memory before it is written, not into the writing itself. I want saving to be noticeably faster for such records. The file on disk must stay exactly the same, byte for byte: the same declaration, comment, element order, indentation, CR LF line ends and escaping. Existing files must round-trip unchanged, and other readers of the format must see no difference.

Today `recordToXml` builds a full TinyXML tree. It creates a `TiXmlDocument` with a declaration and the record comment, then a `VelmaroFile` root. It adds `General`, `Parents` and `Additional` groups through `addTextElement`. The `Breeding` and `Medical` sections are added only when they have rows, each row in its own `RowData` element. `Notes` and `NotesStyle` come last. The whole tree then goes to `printXml`. Every field becomes at least one heap-allocated element plus a text node, so a record with many rows means thousands of small allocations that are discarded right after printing. Building that tree costs several times more than printing it, so the slowness sits in the construction step, not the printer.

Speeding up `printXml` alone would not help much, because printing is already the cheap part. Hand-concatenating strings inside `recordToXml` would be fast, but it would copy the layout rules a second time. Those rules are CR LF after each line, four blanks per level, a single-text element on one line, and `<Name />` for an element without children. Instead I'll add a small streaming writer next to `printXml` with `declaration`, `comment`, `open`, `close`, `empty` and `value`, and rewrite `printXml` to walk the tree through that same writer. The layout then lives in one place, and the tree path and the direct path cannot drift apart. `recordToXml` calls the writer in exactly the order it used to add nodes. It reserves a rough buffer up front, scaled by the row counts, and moves the finished string out. The TinyXML include in this file then looks unneeded, but I still need to check that nothing else here, such as `saveRecordFile`, uses TinyXML types.

Rewriting the printer on top of the writer narrows what it handles. It will emit elements, comments and the one declaration form the program builds. It drops attributes, CDATA, text beside elements, and custom declaration fields. That is fine only if nothing in the program builds those. I believe that holds, but it is worth a search before I rely on it.

There are a few edge cases where byte equality could slip. The first is empty fields. If `addTextElement` skips the text child when the value is empty, the old output was `<Name />`. The writer's `value` must then produce the same form rather than `<Name></Name>`, so I need to look at how `addTextElement` treats empty strings and match it. The second is the declaration. `TiXmlDeclaration("1.0", "", "")` printed as `<?xml version="1.0" ?>`, and the writer's declaration must write exactly that. The third is the comment, which begins and ends with a blank and must be copied verbatim inside `<!--` and `-->`. The fourth is escaping, which must still go through `appendEscapedXml` for every value, including control bytes. Finally, every `open` needs its matching `close` in the right order, or the depth will be wrong for everything after it.

Keeping the `empty()` checks on `Breeding` and `Medical` means records without rows still omit those sections entirely, as before. The numeric style fields keep going through `std::to_string`, so their text does not change.

The key test renders a set of records both ways, through the new `recordToXml` and through the old tree built and passed to `printXml`, and compares the strings byte for byte. The set should cover no rows, many rows, empty fields, and values with `& < > " '` and bytes below 32. A second check should load a saved file and save it again unchanged. A rough timing on a record with many rows would confirm the speedup, but correctness of the output is what must be pinned down.